Button handlers that talk to the GPS logger can start while another one is still running. A modal dialog or a blocking wait keeps the event loop going, so a second click can come in. That click can start an apply, restart, erase or download on top of a command that is still in progress. If the device disappears partway through, the port should be closed cleanly afterwards and no generic error should pop up. Only one device action should run at a time, and a click during a running action should be ignored.

On the settings pages and the live page, each SpeedButton handler calls its helper directly: ApplyNmeaPeriods, ApplyLogCriteria, ApplyLogFormat, ChooseOverwriteMethod, ChooseStopMethod, and HotStart, WarmStart and ColdStart. Those helpers show dialogs, and through link_ they probably wait for replies. While they wait, the event loop keeps running, because the reader thread hands sentences over via BlockingQueuedConnection and that hand-over is served by any loop, including a modal dialog's. So nothing stops a second click, on the same button or another one, from re-entering and interleaving commands on the same link. Nothing guards it either.

The shared wrapper Exclusively in the main window does this job. It returns at once if actionRunning_ is set. Otherwise it runs the action through Guarded, which now sends a PortFailure with deviceGone() to PortLost rather than to an error report. Afterwards it calls CloseLostPort, so a lost port gets torn down only once nothing is mid-command. Each handler here simply becomes Exclusively with a lambda, and the helper arguments stay the same. I'm not adding a separate flag per page, because the conflict is over the single link, not over any one page. Disabling buttons one by one would also miss paths reached through dialogs. The logger, port and log-page handlers get the same wrapping so that one flag covers every entry point. I need to check that nothing the helpers call reaches Exclusively again, since a nested call would be dropped silently.

Tests should pin down three things. A click that arrives while an action runs, for example triggered from inside a dialog, does nothing. The flag is cleared after the action returns or throws, because Guarded swallows the exception. A device-gone failure during an apply leads to the port being closed and no error dialog.